Timers that drive on-screen updates keep firing while their page is out of sight. Examples are the Wi‑Fi page's online-time counter, the Life tab carousel and the refresh header spin. That is wasted work. Each should rest while hidden and read correctly, or resume properly, the moment it is shown again.

Today ZTWifiPageController::counting() starts a repeating platform::Timer that calls updatePromptView every kTickMs no matter what. That happens even when another page covers the Wi‑Fi page, as the carrier page does over the school page in this test. The shown time is computed from the clock against getGlobalStartCountingDate, so nothing is lost if ticks pause. I want to tie the timer to the page view's visibility and fire once on show, so the text is right immediately. One catch: updatePromptView guards on isActive(), which becomes false while the timer rests. That guard has to check "started" instead, or a paused counter would look like "offline" and the update on show would be dropped. The same distinction affects isAnimating in the refresh header.

The existing test should then pin down these behaviours. The school page's timer is inactive under the carrier page. After advancing 60s and popping back, the text reads 00:01:40 at once and the timer is active again. After signing out on the carrier page and popping, the school page shows a restarted count near zero. I re-fetch carrierPage via carrier() after the pop, because the earlier pointer is probably stale.